Two things go wrong today. When the game cannot write the saved game or the top scores, the player is never told, so progress can vanish without warning. Also, leaving a won game through the menu button or by closing the program keeps nothing, so the progress into the next level is lost. A failed save should warn the player once per run, and leaving a won game should keep the next game.

Right now GameApp::OnShutdownBegins saves only when the board's model is not all solved, and it throws away the result of SaveGame with a void cast. The menu button in Board does the same thing through IsGameEnded. So a won game is never saved when the player leaves it, and a failed write is silent. The model will gain SaveOnLeaving. It advances a won game to the next one, the same way the click would, and then saves. It will also gain TakeSaveFailure, which hands back the reason for the last failed write exactly once. I want the reporting to live in the app rather than in the model. The model has no UI, and both the board and the shutdown path need to reach the same once-per-run guard.

ReportSaveFailure takes a SaveFailure, which carries a folder and a reason. A flag, mSaveFailureReported, suppresses every report after the first. Each report goes to stderr and to a warning message box. At shutdown, if SaveOnLeaving returns false, I dereference TakeSaveFailure directly. This assumes that a false return always leaves a failure recorded, and that assumption should be checked. The header needs to declare the flag and the method, and a SaveFiles include supplies the type. Tests should pin down a few things: leaving a won game with the menu button writes the next game, before any update of that game runs. A failed save shows exactly one message box. A second failure in the same run shows none.